Player-record fields are reached through a different private helper in each file. One file has its own wrapper and macro, another has a near-identical wrapper, and the HUD code calls vm2_cell straight on a record address. Everything that touches a PlayerRec should go through one shared way of reaching a field by the record's 68000 address. A null record must still give the memory accessors' fatal error, not a host crash.

Right now the HUD file reaches its panel cells with vm2_cell, adding k_hud_panel_offset and casting to u32. HUD_InitPanel clears targetable with vm2_cell and offsetof(PlayerRec, targetable). The player files each declare a file-local rec_cell that forwards to vm2_cell, and one of them also has a REC macro. That gives three copies of the same idea. None of them says in its name that these are player-record fields rather than VM2 objects. I want one templated player_cell next to PlayerRec in the players header, plus a PLAYER_CELL(T, rec, field) macro that fills in the offsetof. Then every caller names the field instead of writing out the offset.

In this file, panel_cell becomes a thin wrapper over player_cell. Because it takes a std::size_t offset, the u32 cast goes away. The targetable store uses the macro. The HUD no longer needs the actors header once vm2_cell is gone, but I still need to check that nothing else here uses that header. The new helper has to keep the existing promise that a null record fails at the first access inside the memory accessors, so it goes through qz::host and then adds the offset to the host pointer. Tests should check that HUD_InitPanel still clears targetable and the panel fields at the same record addresses. They should also check that a null record still gives the fatal error.